The IFC export tests cover only the default beam. Beams carrying column loads now get splitting U-bars under the loads, and nothing checks that these bars reach the IFC file intact. Nothing checks that they are tagged with a sensible bar role either. I want a test that exports a beam with column loads near its ends and reads the file back. It should pass the same syntax, reference, numbering and every-bar checks as the default beam, and each splitting position should carry the user-defined role. Without this, a broken export of these bars could go unnoticed.

Today the `Ifc` fixture has a single whole-file test, `DefaultBeamReadsBackWithEveryBar`. It builds the default design, writes it with the IFC writer and then does everything in one body. It checks entity syntax and references, checks the numbering, and confirms that every bar of every position comes back out. All of that is tied to the default beam. `TDesigned` just solves the model and designs it, and it does so even when the analysis reports failure. The splitting design is built from `Model.ColumnChecks`, one entry per column load. So if the analysis leaves those checks empty, the design gets no splitting bars and a column-load test would prove nothing.

The fix has three parts. First, I lift the body of the existing test into a free function that takes the read-back step file and the design, `ExpectEveryBarReadBack`. The default test then shrinks to one call, and a second test can reuse the exact same checks instead of copying them. Second, I give `TDesigned` an optional `Checked` flag. When it is set and the number of column checks differs from the number of column loads, the constructor calls the shared test helper `test::FillSplitChecks` before designing. That helper lives in the reinforcement test support header, so I include it here. It fills the splitting part of each check by the analysis's rules, and other tests such as the DXF sample use it the same way. Keeping the flag off by default leaves every existing use of `TDesigned` unchanged.

I prefer filling the checks over waiting for the analysis to produce them. The point of this file is the writer. Tying these tests to whether the solver happens to populate `ColumnChecks` would make them fail for reasons that have nothing to do with IFC.

The new test builds `test::EndColumns()` with `Checked` set to true. It counts the `Splitting` entries that have a non-negative `Position`, because a negative position means that load needed no bars. It expects the count to be 2, for loads near the two ends. For each splitting entry with a non-negative position it checks that `TIfcWriter::BarRole` of the position's description gives ".USERDEFINED.". Then it runs the full read-back. The count pins down that the fixture really produces splitting bars, so the read-back is not passing vacuously.

I also add a row to `BarRoleOfEveryDescription` for a description of the form "U-spone - cijepanje ispod sile 2", mapped to ".USERDEFINED.". That locks in the role of the splitting bars' description independently of a full design. The role mapping in the writer probably already falls through to user-defined for unknown descriptions, but I still need to look at whether that holds.